The banner and news-ticker code in the main window reads its settings straight off the configuration dialog. It calls the banners-disabled checkbox, the dialog's link table, its proxy helper and its interval fields. So this behaviour only works while the dialog object exists, and it is tied to how that dialog is laid out. Settings are moving into a shared settings object owned apart from the dialog. Banner fetching, banner clicks and ticker fetching should read that shared object. Their behaviour should stay as it is: same URLs, proxy handling, intervals and opt-out.

Today FetchBanner returns early when config->disablebanners->isChecked() is true. Otherwise it builds the banner URL from config->Links[lkBanner].Text plus BannerSuffix, applies config->ApplyHttpProxy, and starts the fetch with a 45000 ms guard timer. ScheduleNextBanner waits BannerPeriod(config->BannerInterval). bannerclientDocEnd checks the checkbox again, so a banner that arrives after banners are switched off is never shown. bannerimgClick opens the Links address. FetchTicker and scrollerclientDocEnd do the same for the scroller link, using config->TickerInterval. Each of these reaches into widgets and members of the config dialog. That is the dependency the settings work is removing.

The other files now give the config dialog a reference to a TSettings. Fields are stored by TField key, and motd code reads Settings.Flag, Settings.Value and Settings.Edition(). Here I can switch to the main window's own Settings reference. The checkbox becomes Settings->Flag(TField::DisableBanners). Links, ApplyHttpProxy and BannerInterval move over under the same names. The ticker interval sits with the per-edition constants, so it becomes Settings->Edition().TickerInterval. I could instead go through config_form->Settings the way the motd code does, but that keeps the dialog pointer on the path. A direct reference to the settings object is the cleaner cut for the main window, which probably already holds one since it now launches the game from Settings.

The edge case that matters is the late-arrival check in bannerclientDocEnd. It must keep reading the flag at completion time, not cache it when the fetch starts. This relies on Settings reflecting a toggle immediately. I still need to check whether the dialog pushes checkbox changes into TSettings live or only when it saves. If it only pushes on save, a banner could slip through until then. The rest is textual: the 45000 ms intervals, the proxy call order and the Text-versus-Address choice for each link stay as they are. I also drop the stray trailing blank line at the end of the file.

A test should build a settings object with DisableBanners set and confirm that FetchBanner starts no request. It should also set the flag mid-flight and confirm that a completed download is still not shown if the flag was set meanwhile. It should check that the banner URL is the lkBanner Text plus the suffix, that the click opens the Address, and that after a successful ticker load the scroller timer runs at the edition's TickerInterval.